The records window stalls when it builds the correction editors for the operator parameter columns. For each such column it reads every value the parameter has had straight from the readings file on the window's own thread, so a large file freezes the window while it opens. The choice list is also built once and goes stale: a value just entered by a correction is not offered next time. A stored value that contains "$" is offered with the "$" stripped, so choosing it would enter a different value. The lists should load without blocking the window, stay current after corrections, and offer only values that can be chosen exactly as stored.

Today `addCorrectionEditors` gives each UserVar column an editable combo. For each of those columns it opens Tarelog.db read-only on the window's thread and calls `SelectParameterValues`, which is a pass over the whole file. It drops empty cells and removes every "$" from the values before joining them with "$" as the choice separator. So the dialog pays one full scan per parameter before it can show anything. The list is then fixed for the dialog's lifetime, and a value with "$" in it turns into a different string, because "$" is the separator.

`CRecordsWorker` already runs searches, marks and integrity checks on its own context against the dialog's connection, so the scan belongs there. I'll give it `listParameterValues`. It walks k from 1 to `kUserParamCount`, collects the distinct non-empty values of each UserVar<k>, and emits `parameterValuesListed` with one list per parameter, so `values[k]` belongs to UserVar<k + 1>. The dialog keeps the result in `m_parameterValues`. When it arrives and the view is not the server view, the dialog calls `addCorrectionEditors` again. The constructor asks for the list right after the first `RunSearch`. I also ask again in `onReadingCorrected` when the corrected column starts with "UserVar", so a new value joins the choices. That replaces the `Q_UNUSED(column)` there. Reading the worker's connection instead of reopening Tarelog.db also means the list comes from the file the dialog already has open. I should check that this is the same file in the non-server case.

Calling `addCorrectionEditors` again creates a problem. `CMFCListCtrlEx` honours the first editor record for a cell, so a second `AddEditor` would be ignored and the old, empty list would stay. I'll add `ReplaceEditor`, which overwrites the first record with the same row and column and returns false when there is none. The dialog tries to replace first and only adds when nothing was there. The index lookup `column.right(1).toInt() - 1` goes through `QList::value`, so before the list arrives, or for an index past the end, the choices are simply empty. Values containing "$" are now left out rather than mangled; they can still be typed, because the combo accepts free text. I'll say so in a comment.

The test should wait, with QTRY, until the batch column's editor has the choices "batch A". It should then check that the combo is editable, holds exactly one item, and that item is "batch A". After a correction to "batch B", it should wait until the editor's choices read "batch A$batch B". The screenshot tool can seed a correction and a deleted reading, so the records and history pictures show marks.